Every prediction stage builds its networks inline: the helix-cap and beta-turn stages, and the secondary-structure and torsion-region stages too. Each site repeats the layer sizes, weight-table stem and input code by hand. Those numbers exist nowhere else, so nothing can read the weight tables early, while the run is still checking its input. All tables are read only when each stage starts. I want every network described once, so its tables can be loaded ahead of use. Every stage's output must stay exactly as it is today.

In this file, runCap_Prediction builds two ANN objects, "ncap" and "ccap", each with sizes 192, 60, 4, 24, 10, 4. Each gets input code 6 and both the ssProbConf and abpProb matrices, then runs on its own input and has level2Output copied out. runBTurn_Prediction loops over a local array of five stems (turn1, turn2, turn1p, turn2p, turn8). It builds each network with sizes 128, 30, 4, 40, 10, 4 and input code 40, runs it on annInput, and writes the result through a pointer. The SS and ABP stages follow the same pattern with their own hard-coded numbers. Nothing outside these functions knows which networks exist or what shape they have, so a prefetcher that wants to fill an ANN's weights before loadWeights runs has nothing to enumerate.

I'll move each network's shape, stem and input code into one shared catalogue of named entries, and add a single call that runs an entry. It takes the optional SS and ABP matrices as pointers: the cap networks pass both, the turn networks pass neither. The run-time part stays on the stage because ssProbConf and abpProb are only known then. Keeping the turn loop with a string array would just move the duplication around. Named entries let the prefetch side walk exactly the same definitions. The noProton choice in the SS and ABP stages becomes a choice between two entries.

Tests should check two things. Each stage's outputs must match the old construction exactly, which means same sizes, stems and input codes, and for the caps, both matrices still applied. A table that cannot be read must still be reported through the normal loadWeights path rather than silently skipped.